After drawing a very long chain, the process keeps the memory that was grown to hold its device points, even once the paint is finished and the cache has been recounted. Memory use should drop back with the cache, so one large object doesn't leave the application permanently bigger.

Today TDevicePointBuffer only ever grows. Grow resizes FPoints to the larger of the requested count and twice the current capacity, capped at a limit. The two process-wide buffers returned by PointBuffer() and ClipBuffer() are function-local statics, so they live for the whole run. Once a long chain has pushed them up, they hold that capacity forever. On top of that, freed blocks from unloaded objects stay inside the heap. I want a way to return each buffer to its first capacity. I'll add a Shrink member that swaps in a fresh vector of INITIAL_CAPACITY elements when Capacity() is above that value and reports whether it did. I use a swap rather than resize or shrink_to_fit because resize keeps the capacity and shrink_to_fit is only a request. A free function ShrinkPointBuffers will shrink both buffers. It has to call both Shrink methods before combining the results, so that short-circuiting doesn't skip the clip buffer.

The caller is TEarth5::RecountCache, which runs after a complete render. It shrinks the buffers and, when anything was unloaded or shrunk, calls malloc_trim on glibc so the freed pages actually go back to the system. Shrinking must never happen in the middle of a paint, since callers may hold Data() pointers. A test should check three things: Shrink returns false at the initial capacity, it returns true and resets capacity after growth, and ShrinkPointBuffers reports growth in either buffer.